When a GPX file that Gridwise itself wrote is converted again, the result is not the same as the first time. Gridwise's own elements that stand directly in a point are kept as foreign extensions, which happens with GPX 1.0, where they need not be inside <extensions>. A comment that Gridwise led with a grid reference also loses its own text at the token cap, even though the reference is dropped afterwards. Separately, a '>' in held element text is escaped, so the text is held longer than it was read and can be cut. Converting a Gridwise file again should lose nothing.

Today, when the reader meets an element in the Gridwise namespace, it drops it only when that element is a child of a point's <extensions>. In StartPointElement, anything whose namespace is not the root namespace goes to Capture into point.extensions. A GPX 1.0 file lets foreign elements stand directly in the point, so a <gridwise:reference> there is kept and then written out next to the fresh figures. I want StartPointElement to check for GridwiseGpxNamespace before that fallback and hand the element to the same discarding path that the extensions case uses. That path clears discarded, notes whether the element is the reference, and captures into discarded. I will move that logic into one function so both places share it, rather than copying it.

The comment is a subtler problem. KeepText caps every text at maxToken. A comment Gridwise wrote begins with something like "SH 67431 61098; ", and DropPreviousReference removes that prefix only when the point ends. So the point's own comment gets cut, at maxToken less the prefix, before the prefix is gone. I could try to strip the prefix while the text streams in, but the reference element may come after the <cmt>, so the reader cannot know yet what to strip. It is simpler to give comments extra room, the longest such prefix and nothing more, by keeping a per-text cap next to text. The link texts and the file's texts keep maxToken. A cut must then fall on a UTF-8 character boundary, never in the middle of a character. A comment with no reference in front can still exceed maxToken after the end-of-point step, so that step has to cut it back to the cap and set GpxCommentCut itself.

The '>' issue sits in the content escaping. Quotes already pass through as they are so that held text is no longer than it was read, and '>' should pass the same way. The one exception is where the output so far ends in "]]", because XML character data cannot contain "]]>". The header comment for AppendXmlContentEscaped needs to say this too.

For the tests, I want one GPX 1.0 file with the Gridwise namespace declared. Its first point has a comment of "SH 67431 61098; " followed by exactly cap characters, and a gridwise:reference standing in the point. That point should come back with its full own comment, empty extensions and cutTexts 0. A second point, whose comment is one character over the cap with no reference before it, should be cut to the cap with GpxCommentCut. The cap has to exceed the long <gpx> tag. The quotes test gets twenty '>' characters and a cap that only fits if '>' is held as read. It also gets a <b> holding "]]&gt;", which must come back still escaped.